Spreadsheets silently turn gene names such as MARCH1 or SEPT2 into dates, so identifier lists arrive with entries like "1-Mar", "02-Sep", "3/1/2024" or "2024-03-01". Today nothing notices this. Those rows then fail to match any real gene, and the user gets no hint why. I want these date-like identifiers recognised and counted, with one example kept to show the user. Real gene names that merely contain digits or dashes, such as H2-K1, must not be flagged. A false alarm would cost trust as surely as a missed date.

Right now this file only checks identifiers for repeats. `repeatedIdentifiers` counts the rows whose identifier repeats and names the first few in order. `mergeRepeatedRows` then keeps or averages those rows. Nothing looks at what an identifier looks like, so a gene a spreadsheet has turned into "1-Mar" passes through as an ordinary name that matches nothing. The problem is in the input data, not in our code. The checker still has to recognise the shapes spreadsheets produce.

I mean to write one predicate plus a small summary beside `repeatedIdentifiers`. The summary holds a count and the first example, much like the repeated-identifier result, but one example is enough here. The shapes I accept are narrow on purpose. The first is a day of one or two digits, a dash, and an English three-letter month in any case, with an optional dash and a year of two to four digits. The second is a four-digit year, a month and a day, each of the last two one or two digits, joined by dashes. The third is a month, day and year split by slashes, with one or two digits for the first two and two to four for the year. A regex could express all this. Small helpers for splitting on a separator, counting a digit run and matching a month name are simpler to read and keep the bounds exact.

Edge cases to watch. "1-Mar-1" has a one-digit year and must fail. "123-Mar" has too many day digits. "1-Mars" is not a three-letter month. "Mar-1a" puts the month first. "2024-03" has only two fields. "1/2" has only two parts, "A/1/2024" has a letter, and the empty string yields a single empty field, so it fails as well. The gene names MARCH1, SEPT2 and H2-K1 must all stay unflagged.

The header needs the declarations and `<string_view>`. Whatever reports repeated identifiers to the user probably ought to report these too, and that still needs a look. The test should list accepted dates, including an uppercase month, a two-digit slash year and the ISO form. It should also list the rejected near-misses above. Finally, it should check that a mixed list gives a count of two and keeps the first match as its example.